The chat-command handler is tied to the whole game session. It holds a reference to the concrete session class and reaches through it for the connection, the owner's display switches and everything else it needs. Because of this, the commands cannot be built or tested without a full session, and anyone reading them cannot tell which parts of the session they actually depend on. The commands should depend only on the small set of things they use, each handed to them directly, and the session should keep its current behaviour.

Right now CHostCommands takes a single CGameSession& and gets everything through it. The packet loop reads the next packet with m_session.Connection().Next(). The switch commands go through m_session.Owner().DisplaySwitches(). Replies, leave acknowledgements and lost-connection handling also call straight into the session. The header only forward-declares CGameSession, while the source file includes the full session header. That makes the commands the session's dependent in every direction, with no visible boundary between them.

I want to split that reference into the pieces the commands really use. The session-specific behaviour goes into a narrow interface that I'll call ICommandSession. It covers sending lobby and game chat, sending the leave acknowledgement, losing the connection, discarding the next packet (with the keepViewerLines option), rating once, requesting a replay from a target time, and reading the status. The remaining pieces are plain parts the session already owns: IPlayControl (the feed), CGameConnection, CStreamBuffer, the ReplayHeader and IHostOwner. The constructor takes each of these by reference. I could have handed over a wider session interface and kept reaching through accessors such as Connection() and Owner(). But that keeps the coupling and just renames it. Passing the parts directly shows each dependency in the constructor, and the feed is being split the same way through IFeedSession. CGameSession then implements both interfaces and wires the parts together.

Some work follows from this. The session's methods that now satisfy the interface need override, and DiscardNextPacket loses its default argument, because a default on a virtual is a trap. The source file drops its include of the session header and uses m_connection and m_owner directly. Any handler that reached the feed through the session should now go through m_play. The references have to outlive the commands. That holds if the session owns both the commands and the parts, but the order of the members in the session class still needs a look.

A test should build CHostCommands against fakes for ICommandSession, IPlayControl and IHostOwner. It should check that a switch command flips the owner's display switch and replies in the right chat kind, and that a closed read inside the follow loop calls LoseConnection. It should also check that a rating sent twice is refused the second time through RateOnce returning false.